The sources are formatted inconsistently. Include blocks are not in alphabetical order, and line wrapping varies from file to file. This makes reviews noisy and invites churn. The whole tree should follow one consistent formatting style, with no change in behaviour.

In this file the include block is partly unsorted. "rules/safelist.h" sits among the apply headers, two of the base headers come after net/download.h, and "zip/zip_extract.h" comes before the worker headers. The LogLine call in RecordNewVersion also breaks its concatenation at a different point than a formatter with a wide column limit would choose. Other files show the same pattern. The version writer wraps its WriteFileAtomically argument by hand, the test includes are out of order, and ClearMapsRefreshPending is spread over three lines when it would fit on one. A single formatting pass applied across the tree is more consistent than fixing each spot by hand.

Sorting includes is only safe if every header is self-contained. I should check that none of them depends on something an earlier include used to pull in. A source file's own header is probably meant to stay first, which is why maps_pending should move "worker/maps_pending.h" above "base/file_system.h" to the top. The formatted log message and the version.txt contents must stay byte-for-byte identical. Since behaviour does not change, the existing tests should build and pass unchanged. That matters most for the version-file and zip-extraction tests.